In a dialog that holds an editable table, for example File > Revision Record, Escape does not leave the dialog. The table takes every key the dialog would read, so an Escape pressed while the caret sits in a cell stays with the table even when nothing has been typed. Keyboard users then cannot close the dialog the way its Cancel button would. What is wanted is this: Escape with nothing typed into the cell leaves the dialog, and Escape with typed text still drops that text first. Tab and Return keep acting on the cells.

Today the WM_GETDLGCODE handler answers DLGC_WANTALLKEYS for an editable table and DLGC_WANTARROWS | DLGC_WANTCHARS otherwise. Because the editable answer ignores which key is being asked about, the dialog never sees Escape and never acts as Cancel. The table does need Tab, Return and Escape for its cells: Tab moves, Return commits, and Escape drops the typed text. It only has a use for Escape when there is something to drop, and t.editChanged already records that.

Windows passes the MSG being tested in lParam of WM_GETDLGCODE. I can read it and, only when it is WM_KEYDOWN with VK_ESCAPE and editChanged is false, answer as a read-only table does (arrows and chars). That returns Escape to the dialog. Every other case keeps DLGC_WANTALLKEYS. lParam can be null when the query is general rather than about one key, so the check has to allow for that and then keep wanting all keys. I would rather not change the non-editable answer, and I don't want to handle Escape inside KeyDown by posting IDCANCEL to the parent. That would tie the table to dialogs and duplicate what the dialog manager already does. I'll put the decision in a small function, DialogCode, and note it in the file's header comment.

One sequence matters: type a letter, press Escape, press Escape again. The first Escape must go to the table and drop the text, which presumably clears editChanged. The second must then close the dialog. A test should cover plain Escape, Tab then Escape, and "x", Escape, Escape. Each time the dialog should close back to the Layout with the model file unchanged. That last check catches an Escape that commits instead of drops.